When a web app folder holds a file whose name is not valid UTF-8, the manifest command fails badly instead of refusing the folder cleanly. The manifest is JSON and cannot represent such a name. Writing and checking should both exit with the unreadable-folder status, and no manifest file should be written.

The manifest is JSON text, and nlohmann::json throws a type_error when it dumps a string that is not UTF-8. Today buildVersion walks the folder and records each regular file's relative path with no such check. A name like "bad\xff.js" therefore probably reaches the dump stage, where the uncaught exception takes down the command instead of giving a clean exit code. I plan to reject the name early, inside buildVersion, with a runtime_error that names the file. The alternative is catching the exception wherever the manifest is written or served, but that would mean guarding every one of those places. Checking early also means the failure points at the offending file. For the check itself I plan to try a dump of a json built from the name and catch type_error. That uses the same rule as the real output, so the two cannot disagree. The manifest's own name is skipped before the check, as it already is.

I still need to confirm that the command maps a runtime_error from buildVersion to exit code 1, as it does for an unreadable folder. The test builds a folder with index.html and the bad name. It then expects exit 1 from the plain run and from the --check run. It also expects that no manifest.json appears, which proves the refusal happens before the manifest is written.